Editing a caption has to work end to end: opening the caption editor on a caption from a list, keeping the edits when the user presses Accetta, and leaving the caption exactly as it was on Annulla. A caption whose text is emptied should be removed. After an accepted edit the caption list window and the rest of the program should see the new data. This matters because editing is how users change captions.

The caption editor TfrmDidascalia writes straight into the caption it is given, and on cancel its done() puts back its own copy and the phase flag. The entry points EditCaption and EditCaptionDialog are declared in the captions drawing header, next to DrawCaptions and HitCaption. They belong with the dialog, so I will move the declarations into the dialog's header, which then needs the Lista include, and write them in the dialog's source. Every caller that reaches them through the captions header still needs a look. EditCaptionDialog only runs the dialog and maps exec() returning 1 to 1 and anything else to 2. A null caption gives 2.

EditCaption does the list work. A null index returns 0. An index that Get cannot resolve sets *index to -1 and returns 0. The phase checkbox starts on when combinazione is not -1. I keep a copy of the caption and restore it myself on Annulla, even though the dialog already does this, so the promised "exactly as it was" does not depend on the dialog's internals. On Accetta I copy angolo into box.angle and set combinazione to the given phase, or to -1 if the box is unchecked. An emptied testo deletes the entry. I then refresh frmElencoDida if it exists, which needs the CaptionListWindow include, and send a data-changed message. In every path with a non-null index, *index ends at -1. Tests should cover the cancel restore, the deletion of empty text, the phase mapping, and the invalid-index return.